When the table is cleared between hands, the mission panels (single, two-card, card C, card C2 and kungjjak missions) keep their previous state, because clearing the table never resets them. A FIXME marks this gap. Clearing the table should return every mission panel to its initial state so stale mission info doesn't carry into the next round.

CMirelleVWS::ClearTable already hides the bak icons per seat, stops the NotifyGoBak sound and turns off the round-start animation and the chamgi background. In the mission spot there is only a FIXME naming CVSMissionWnd, CVDMissionWnd, CVCMissionWnd, CVC2MissionWnd and CVKJMissionWnd and saying their Reset should run once the windows exist. The windows now hang off a missions member (single, twoCard, cardC, cardC2, kungjjak), so I can call Reset on each. Only four of the five headers are included here, with nothing for C2; I will check whether the C2 type comes in through the CVCMissionWnd header or needs its own include.

I follow the pattern the bak-icon loop already uses: check each pointer for null before calling. ClearTable can probably run before every panel is built, or for a room type that never builds some of them, so a missing panel is skipped rather than dereferenced. The restrict-option FIXME stays untouched, since that panel still isn't created. I need to confirm that every one of these classes has a public Reset. A test should clear the table with all five panels present and check that each one is reset, then clear it with some of them null and check that nothing crashes.